Pictures and subfolders on the generated pages always come out in ascending name order. Users want to choose the order from the settings: by name, natural order (so "img2" sorts before "img10"), or by when the photo was taken, each either ascending or descending.

Today CollectImages and ScanFolder sort subfolders and images with SortNames, which is plain ascending collation order. The non-recursive branch of CollectInto also calls SortNames. None of them has a way to hear a choice of order. The template set is going to carry the sort setting, and BuildPageAt needs to pass it down through both listing paths: ScanFolder for mode 2, CollectImages otherwise. So both declarations take a SortOrder. It defaults to empty, so HasAnyImage and other callers keep today's name order unchanged, probably.

Subfolders have no taken date, so they go through SortNamesBy, which falls back to name order when the key is taken. Images go through a helper that calls SortByTaken with the folder path when the key is taken. That helper needs the path, because taken dates are read from the files. The recursive walk has to pass order into every level so nested folders sort the same way. Tests should pin down natural order, descending name order, subfolders under the taken key, and that the default stays plain ascending name order.